The game command-line tests currently halt the launch sequence right after the configuration loads, so they never cover the later steps. The launcher now continues past the load into package setup and game start. The tests should drive the real sequence as far as the game start and stop cleanly there, since no game runtime exists in the test environment. The argument string and newest-save behaviour should still be checked.

Today the `GameCommandLineTest` fixture's `Loaded` helper sets `metadata->loadResult = 1`, so the sequence stops just after the configuration load. By then Metadata and Mode are set, and the helper waits for the dialog box that stopping produces. Once the app registers a metadata handler, a file-system diagnostic and a package manager that the launch sequence requests after the load, cutting the sequence short at the load no longer reaches the code that builds the game's arguments. I want the helper to let the sequence run to the game start instead. I keep the same "wait for one more box" check, but the box now comes from the start failing. To make that failure deterministic, I point `metadata->executable` at a path in the temp folder that does not exist ("no game here").

Two more things have to hold for the sequence to reach the start. First, the manifest needs an empty bin file list, so the package step probably has nothing to verify or fetch. Second, the manifest name should differ per run. The package manager probably keys some state by that name, and a fixed "Game" name could let one test collide with another or with leftovers from a previous run, so I append a `std::random_device` value. The tests should pin the exact argument string, probably by matching it with a regex, and still cover picking the newest save. The comment on `Loaded` should describe where the sequence now stops.